Leaving a test plan today, through New, Open or closing the window, gives no sure way to warn only when edits would actually be lost. The program should remember what the plan's file holds, so the question appears just when the table differs from it.

LoadCurrentTestPlan reads the plan through LoadTestPlan and resets the position, but nothing records what the file held at that moment. So any later check of "unsaved work" has nothing to compare against. The Program struct now carries a PlanOnDisk mark, and ResetProgram sets it for the empty plan. Here, right after the load, I take MarkOnDisk(program.testPlan) so the mark matches what was just read. Checking only the revision counter would be cheap, but it would ask after a change that was made and then undone. A fingerprint on its own would hash the whole table on every check. DiffersFromDisk uses both, and it also ignores trailing cells that were emptied.

Other places still need a look. Every save path should probably re-mark after writing, and New, Open and close should consult the mark before asking. The menu tests now expect the Save/Discard/Cancel question after an edit. I also move the media include into alphabetical order.